The balance-change and price-change dialogs each build their "Değiştir"/"Vazgeç" button row by hand, with the same layout and wiring. I want one shared place that builds this row, so both dialogs stay identical and any later change to the row happens once.

Today Tbakiyedegistir and Tfiyatdegistir each create a QHBoxLayout, add a stretch and then the "Değiştir" and "Vazgeç" buttons, add the row to root, and connect the first button to accept and the second to reject. The code is the same in both, and nothing keeps the two copies in step. The shared dialog-button header already offers excelKapatSatiri for the list dialogs' "Excel Kaydet"/"Kapat" row. I follow that pattern with a second helper that takes the dialog and the root layout and returns a small struct holding both buttons.

The buttons have to be returned, not hidden. Each dialog keeps Button1 and Button2, and Tbakiyedegistir then turns off autoDefault on them so that Enter goes to the quantity box. The helper sets only text, parent, placement and the accept/reject connections, so behaviour per dialog stays with the caller. Both dialogs then drop their QHBoxLayout include. A check should confirm that the buttons sit right-aligned in the same order and that clicking them still accepts or rejects.